A number line in a custom cube's parameter dialog (a parameter named like N_MINIMO) does not reliably accept a number as users write it in the program's format: "1,000.50", "(1,000.50)" for a negative, "12,345", ".5" or "1.0005E3". Firebird should receive the plain number ("1000.50", "-1000.50", and so on) and select exactly what the same literal would. An empty line, a malformed group like "1,0", or a European-style "1.000,50" should be refused with a message naming the line, and the dialog should stay open for correction. Letters typed into the line should never appear.

I have not yet checked how the number line handles its text. My guess is that it hands the typed text to the query nearly as is, or converts it loosely. Either way, group separators, parentheses or an exponent would either fail in Firebird or turn into a different value. A half-typed or wrongly grouped number also probably gets through, so the user learns about it only when the cube comes back wrong or empty. The date lines already refuse bad input and keep the dialog open, and the number lines should behave the same way.

I want the value that reaches the query to be plain decimal text, not a double. With text, "1,000.50" becomes "1000.50" and keeps the digits the user typed, while "1.0005E3" is written out as "1000.5". Firebird then compares it exactly as it would the literal, and no binary rounding slips in. Refusals use two fixed wordings. "Escriba un número en MINIMO." covers an empty line. Anything else that is not a valid number, "1,0" or "1.000,50" for example, gets "«…» no es un número válido en MINIMO. Escríbalo como 1,000.50: «,» para los miles y «.» para los decimales." The message names the line without its N_ prefix and shows the expected format, because the likely mistakes are a short thousands group and swapped separators.

The edge cases I need to cover are the negative in parentheses, a leading decimal point, an integer with grouping, and an exponent. Then there are the three refusals: empty input, a group of fewer than three digits after a comma, and the comma/point swap. Each refusal leaves ModalResult at mrNone and EJECUTAR false, so nothing runs and the user can fix the line in place.

At the logic level, I add a test to the CustomCubes suite. It inserts a cube whose SELECT filters PRECIO_TOTAL_NETO with :N_MINIMO. For each typed form, it first tries the three refused texts, then the good one. The test then checks that exactly the three refusal messages were shown, once confirmation prompts are filtered out. It also checks that the parameter's value is the plain string, and that the cube's record count matches a count run with the plain number written into the SQL. Before each run it sets ui.Confirmations to {true} so the previous cube can close. I also assert that the threshold 1000.5 keeps some rows and drops others, so the comparison means something.

At the window level, I want to cover typing in a real Qt dialog. Keys such as "1,0a00.5x0" should display as "1,000.50": letters are filtered out and the separators stay visible. Clicking "Aceptar" on "1,0" should show the one message box while the dialog stays visible. Return on the corrected text should accept. After that, opening the dataset against the demo company should yield the same row count as the literal query.

The existing date test in CustomCubeParameterWindow builds its own demo copy, screen port, services and dialog lookup inside the test body. Rather than copy that setup into a second test, I move it into a fixture that both tests share. The members are demo, screen, a form built on screen, and dialog. I keep the fixture in an anonymous namespace, and the rest of the date test's body stays as it is.